Saving a document with an embedded 3D model copies the whole model file through user space. The model is read in blocks, handed to libharu, and then written to the report file through our buffer. Large models make saving slow and move every byte through memory twice. The report should take the model's bytes straight from the model file, with the kernel doing the copy where the file systems allow it. Everything else must stay as it is: the same 4 GiB limit, the same errno reporting, and a failed save when the model file shrinks while it is being saved.

Today ReportFile only knows Write. It counts bytes against kLargestReport, returns EFBIG past that limit, and fills m_buffer, which Flush empties into m_fd. Commit calls Flush, closes the file, and renames it. The model reader uses read into its own block and hands the bytes to libharu, and libharu passes them on to the writer. I want the sink to also accept "this range of that fd". The model reader can then note a block's place in its file instead of reading it, and the writer can forward that range.

In ReportFile, Copy checks and counts against the same limit as Write, so the 4 GiB rule still holds. It does not copy at once. It keeps a pending range (m_copyFd, m_copyOffset, m_copySize), and a new range that continues the last one in the same fd only makes the pending range longer. libharu hands over small blocks, so merging them lets one copy_file_range call cover the whole model instead of thousands of tiny ones. Anything that could reorder output has to drain the pending range first: Write, Commit, and a Copy that does not continue the last range. When draining, I flush the buffered bytes before the range, because the range must land after them. Chunks are capped at 1 GiB per call. Where copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP (another file system, an old kernel), I switch to pread into m_buffer and Flush, for the rest of that range. EINTR retries. Any other error returns errno. A zero-length result means the file became shorter, and returns EIO, which keeps the shrink-fails-the-save rule. Passing an explicit offset pointer leaves the source fd's position alone.

Tests should pin down several things. Output must be byte-identical to the old path for a model smaller and one larger than the buffer. Writes mixed with copies must keep their order. Ranges that are not contiguous or come from different fds must each land correctly. The fallback path should be covered too, for example with a source on a file system where the kernel copy is refused. A file truncated after Copy should give EIO at Commit. EFBIG must still be reached through Copy.